The fit problem check and the forward model each decide on their own whether a deck is usable, and both only reject a bad OUTFLOW_TYPE, with different wording. Decks should be refused by the same rule and the same message in both places, covering every reason a deck cannot be run.

Today ForwardModel::add_part calls make_transport_problem and, if that yields nothing, throws std::invalid_argument with a hand-built message saying OUTFLOW_TYPE is not 1, 2 or 3. check_fit_problem does the same test but phrases its message differently, naming semi-infinite and finite. So the two entry points drift apart, and only the outflow type is ever reported. I want one function in the solve layer's deck checks that looks at a deck and returns an optional finding with a message. Both callers ask it and pass the message on unchanged: add_part throws it, and check_fit_problem wraps it in its FitInputProblem for experiment e. That is better than patching each call site with more ad hoc tests.

I need to include solve/deck_checks.h here. Whether make_transport_problem still gets called elsewhere in add_part needs a look. A test should feed the same bad deck to both paths and check that the thrown message and the reported message match, and that a good deck still passes both.